A listing reply can complete after the signed-in user has changed, for example after a sign-out or a switch of account while the request is in flight. Today that reply is still written into the local listing cache under the new owner. That leaks one user's listings into another user's cache. A reply that straddles a change of owner should be dropped from the cache.

Right now the API proxy forwards a request and builds an ApiReplyEvent from the method, path, query, status and body. The local-data observer then posts a cache write to the blocking pool. Nothing records which cache owner was current when the request left. So a slow listing reply that arrives after set_owner, forget_owner or sign_out gets written against whoever owns the cache at write time. The fix is to capture the cache's owner generation before forwarding and carry it on the event as cache_generation. write_cache_entry can then compare it and discard a stale write.

I'm supplying the generation through an optional std::function on ApiObservers, defaulting to 0. That keeps this header free of any cache dependency, which matters because other observers and tests build these structs without a cache. The proxy has to read the generation only on the forwarding path, not for refusals. The observer has to pass it through.

A test should start a listing request, change the owner before the reply lands, and check that nothing is cached. It should also check that an unchanged owner still gets the entry written.